The module shows only its Chinese texts, whatever the desktop language is. Its window, menus and messages should follow the locale in effect when the module is initialised. Chinese and the C locale keep the source texts, and any other language falls back to English. UnInit should drop the translation again. Names the module hands to the host, such as the "all contacts" group, must stay untranslated, because they are shared data.

At present LoadResString returns the GBK bytes that the bundle stored from its UTF-8 source, and nothing translates them. So the tree root reads 群组管理 under every locale. The plan is for the bundle to keep the UTF-8 source and a disambiguation next to the GBK text. String then asks QCoreApplication::translate under a context. When the text comes back unchanged, it returns the original GBK bytes, so an untranslated string keeps its exact bytes. Some strings are data rather than UI: the all-contacts group name goes to the host. For those I want a separate LoadResSourceString that always gives the source text, and CTarvolanDialog::AllContactsName should call it. Making callers convert back would be worse. Menus get translated under the same context. The skin sheets also draw Chinese text, so they need a language overlay. That overlay should fall back to English in the same way the module does.

The module test should pin down the whole cycle over several locales. For each case I set QLocale::setDefault, call Init, and read the root item of the tree. Chinese and C should read 群组管理, and English and German should read "Group management". German has no catalogue of its own, so it shows the English fallback. During the same case, LoadResSourceString(IDS_ALL_CONTACTS) must still give the Chinese bytes. After UnInit, LoadResString(IDS_ROOT_GROUPS) must be Chinese again, which shows the catalogue is gone. Each case then destroys and reloads the module, and the test resets the default locale to C at the end so that later tests are not affected.